Sketch columns accept objects that support the buffer protocol, but they reject any buffer that is not C-contiguous. A strided memoryview, such as a slice taken with a step, fails to be added even though its bytes are well defined. Such views should be accepted and hashed over the same bytes, in the same order, that from_bytes would read from them.

Right now add_object requests the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, so the exporter refuses any view that is not C-contiguous. PyObject_GetBuffer then fails, the pushed Py_buffer gets popped, and the function returns false. The caller sees an error for a value it ought to support. The request needs to accept strided layouts. PyBUF_RECORDS_RO does that while still giving us format and itemsize, so the existing itemsize check keeps working.

For a non-contiguous buffer, buf/len is not a flat run of the logical bytes. I copy it with PyBytes_FromObject, which yields the elements in logical order, the same bytes from_bytes reads. I keep the copy in objects_ so the ByteView stays valid, and pass that to add. Walking the strides by hand is the alternative, but the copy is simpler and only happens on the uncommon path. Contiguous buffers still take the zero-copy route. A test should check that a stepped slice sketches the same as the bytes of that slice, and that contiguous inputs behave as before.